When a run is killed outright with SIGKILL, it gets no chance to clean up. The hidden aside files it was writing beside output files stay in whatever folder they were in, and nothing removes them later unless that folder happens to be swept. Writing a file under the same name should first remove these leftovers. It must touch only aside files of that name whose owning process is gone, so files of running processes and of other names are left alone.

Today create_aside_file shortens the base name to 200 bytes and builds a name of the form ".<base>.kv<pid>-<n>.part" in the target's folder, trying up to 100 times. It never looks at what a dead run may have left there. The leftover module already has remove_orphaned_aside_files, which skips files of this process and of living processes and removes only plain files of the user. But it sweeps a whole folder and is called elsewhere, so an arbitrary output folder never gets swept. I give it an optional name and require each entry to start with "." + name + ".kv" when the name is set, with the empty default keeping the old behaviour. create_aside_file then calls it with the already shortened base, so the prefix matches the names it makes, and with "./" when the folder is empty. Sweeping the whole folder on every write would be wider than wanted and would remove things under names this write has no business with.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It writes three files in a subfolder: a dead-pid aside file of p.txt, one under the parent's pid (a living process), and a dead-pid aside file of i.txt. After creating and discarding an aside file for p.txt, only the first should be gone. The test includes sys/wait.h for waitpid. Pid reuse between reaping and checking is a small risk.